The tool works out where the metrics file lives in more than one place, and the code that joins a directory and file name into a path exists twice. The check that refuses a JSON report that would clobber the metrics file could then guard a different file from the one actually written. There should be one place that says where the metrics file is and how paths are spelt.

Right now `WriteOutputs` builds its own `FilePlace` from `options.textfileDirectory` and `kMetricsFile`. This file also keeps a private `PathOf` that joins directory and name with `std::filesystem::path`. The module with `CheckReportPlace` has an identical `PathOf` hidden in an anonymous namespace. Because both the metrics place and the path joining are duplicated, an edit to one copy would silently split the report-place check from the writing.

I will take `PathOf` out of that module's anonymous namespace and declare it in its header, which then needs `<string>`. Then I drop this file's copy, and with it the `<filesystem>` include, once I have checked that nothing else here still uses it. `WriteOutputs` gets the metrics place as a parameter instead of constructing it. `main` passes the `metricsPlace` it holds, probably the same one it hands to the report check. I prefer this to leaving the construction inside `WriteOutputs` and sharing only a constant, because the caller then decides where the file goes in exactly one spot.

The optional-directory branch still tests `DirectoryAbsent(options.textfileDirectory)`. That stays consistent only as long as `metricsPlace.directory` comes from the same option, so I should confirm that. A test should pin down that the file written is the one `CheckReportPlace` compared against. It should also check that `PathOf` joins directory and name as before.